The account dialog and its related types have opaque names: TFAcc1, TFAcc2, TKezUser and TInfo14. Anyone reading the code or writing benchmarks and tests has to guess what each one is. The account window, the personal-info window, the member record and the personal-info record should carry descriptive names so the code reads clearly.

This file is a benchmark. FillClub creates a handful of members, each as a TKezUser with a nick, a password and a scrambled password. BM_OpenAccountWindow then builds a TFAcc1 from ClubWindowParts and checks that TopTen() answers. The behaviour is fine. The trouble is that the class and record names say nothing about their purpose, and the header is included as "dialogs/TFAcc1.h". Since the dialog header is being renamed to AccountWindow.h and the member struct to MemberAccount, this benchmark has to follow. Otherwise it stops compiling.

I am doing a plain rename rather than adding aliases. Typedefs would leave two names for every type and keep the opaque ones alive. The constructor signature and the logged-in and nobody branches stay as they are. The tests, the scene renderer and the wiring test change in step, along with the renames of TFAcc2, TInfo14, TForm1 and the button enums. No new test is needed. The existing account-window tests and this benchmark should simply build and pass unchanged.